When a player forgets their credential, an operator cannot give them a new one. The admin tool can add an account or remove one, but nothing replaces an existing credential. Removing and re-adding the account is clumsy, and one mistyped name quietly creates an account that should not exist. I want an admin command that sets a new credential, read from standard input's first line like add-account does, and works only on an account that already has a credential. An unknown name must be refused with a clear message and must create nothing. The command should be recorded in the audit trail like the other account commands and should appear in the help output.

In this file, add-account stores a credential read from stdin, remove-account drops one, and each records an audit row through Recorded. Name checking is done by a local AccountName helper that converts to Latin-1 and calls Accounts::IsValidName. Account names are now moving to GBK-encoded text through Accounts::StoredName, so I'm switching this helper to StoredName and keeping NameRule as the message. That matches the sibling helpers in the other admin and server files, which are being changed the same way.

The new ResetCredential command follows AddAccount. It parses NAME with AccountArgument and reads the credential with ReadCredential. Bad input of either kind goes to badUse. A missing storage returns Refused. The real difference from add-account is the existence check. Before writing anything I ask storage->credential for the account, and that call separates "no such account" from a storage failure through its failed out-flag. I refuse with the storage's own error when failed is set, and with "no account NAME" otherwise. That wording is what the test expects. I could reuse add-account's upsert and skip the check, but then a typo like "pta" for "pat" would make a fresh account, which is exactly the risk I'm trying to remove. If the account exists, I build the entry with Accounts::MakeEntry and write it through storeCredentials, which probably overwrites the row in place. The audit row records "reset-credential" with the detail "credential reset", so the output reads "account pat credential reset".

The command also needs registering with NAME and a help line, and the file's header comment should mention it. The tests should check four things. After a reset, the stored hash differs from the one before and is not empty. Resetting an unknown name exits with status 1, prints "no account pta", and leaves no row behind. The help output lists "reset-credential NAME". The bad-name message now says GBK text.